Opening a file that is not a database at all (say, 8 KB of junk) reports the engine's own English text, "file is not a database", instead of a Spanish message. Open should say in Spanish that the file is damaged, as it already does for an invalid header version, and leave the file untouched.

This file already has the Spanish wording for engine failures in MensajeMotor. It masks the extended code with `codigo & 0xff`, covers the common failures, and falls back to the engine's text or `sqlite3_errstr`. But it sits inside the anonymous namespace, so only this file can use it, through FallaMotor, which throws FallaActualizacion. The code that reads the version at open, PrepararVersion, probably builds its failure message some other way, and that is how the English text reaches the user. I don't want a second Spanish table there that could drift from this one.

So I'll close the anonymous namespace just before MensajeMotor and reopen it right after, which keeps FallaMotor and the other helpers internal. Then I'll declare MensajeMotor in the header, with a comment listing the failures it words. The open path still needs a look so it calls MensajeMotor with the extended code and the engine's text. A file that is not a database probably maps to "el archivo está dañado", though I need to confirm that case in the switch.

The test should become a table of cases. The existing case is the negative user_version, which must say "una versión que no es válida (-1)" and not "not an error". The new case is a file of 8192 'x' bytes, which must say "el archivo está dañado" and not "file is not a database". For each case the state is Fallida and the file's bytes are unchanged after open.